Only the verifier can play a replay recorded by another build (Windows, web or Linux), and it manages this with link tricks. It wraps rand, srand and endProgram at link time, and it reloads the file once per build until one is accepted. The game itself cannot follow another build's replay. When every build refuses, the verifier reports only the last build's reason. I want the shared session code to recognise which build recorded a replay and draw that build's random numbers, so the game and the verifier play it the same way with no link wrapping.

Today the verifier keeps a static `build` and tries each `Build` in turn. For each one it calls `useBuild` and then `loadReplayFile(openNamedFile(argv[1]), ...)`, so the file is opened again on every attempt. The session compares the replay's random fingerprint with the one it computes from `srand(1)` and `rand()`. Those calls only give another build's numbers because the link sends rand and srand to `buildRand` and `buildSrand`. The verifier also wraps the mangled `endProgram` so that it stops early when `buildEndsOnQuit()` says the recording build quits there, and it takes `ruleSliceMs` from `buildRuleSliceMs()`. So knowing which build recorded a replay lives in one executable's link flags and a retry loop, not in the game's own rules.

I'm moving the glibc, msvcrt and musl copies into the game's random code behind a single hook. Seeding and drawing go through a pointer: either the C library's own generator or the copy for a named build. The session computes a fingerprint for each candidate, its own generator plus one per build. It decodes the tape once against all of them, keeps the generator whose fingerprint matched, and remembers the followed build. When nothing matches it restores the generator that was in use before.

I'm not keeping the retry loop with a new switch for each build. The loop re-reads the file, it hides every reason except the last one, and it would still need link wrapping to reach the game's rand. The session already holds the fingerprint, so it is the right place to choose. The verifier then only asks the session which build it follows and reads that build's library name from the `BUILDS` table, both for `judgeStart` and for the verdict's `library` field.

Quitting and the rule slice need care. The endProgram wrap goes away, and the session gains a `replayQuit` that finishes the replay. I still need to check where it gets called, and whether the web build's old exception, where a quit did not end the replay, is kept. Without the verifier's own `ruleSliceMs`, the web build's 2 ms steps have to come from shared code tied to the followed build, so that also needs a look. `resetSession` has to put back this build and the C library's own generator, or state would leak between tests. `startSession` records its fingerprint through the current hook, so recording as another build stays consistent. The test harness loses its `runTitleMenu` wrap and its `ruleSliceMs` stub and uses session test hooks instead. The link flags for the wraps should then be removed.

The existing generator test moves to `drawAsBuild`, `seedRandom` and `nextRandom`. It should keep checking each build's first numbers and the 100000-draw agreement with this program's glibc. New tests should cover three things. A replay recorded under each build's generator loads and reports that build. A replay recorded with the own generator follows `thisBuild()`. After an unknown fingerprint is rejected, the generator that was in use before is still the one in use.